An automatic profile switch, for example one triggered outside the panel, can't go through the panel today without hitting the questions a button click asks. It also can't tell whether the switch was accepted. Outside callers need a quiet switch that refuses while key edits are unapplied or the key editor is open. They also need to learn when unapplied changes appear or go away, so they can retry.

Right now the only way in is ProfileButton. It is built for a user click: it may ask questions, and it refuses with a message while a key series runs. An automatic switch wants none of that. It should be handed to the worker through SubmitSwitch with tellProfileManager true, queued behind whatever is running, and report back with a bool. I make it [[nodiscard]] so callers act on a refusal. It refuses, sending nothing, when m_pending is set or KeyEditorOpen() is true, because switching would lose or confuse the edits.

There is one edge case. If CachedCurrentProfile() already equals the slot, I can skip the send, but only when no key series is running. A switch still in the queue means the cached profile may not be where the keyboard ends up.

Callers that got false need to know when to try again. So SetPendingChanges emits a new PendingChangesChanged(pending) signal. A test should check three things: a refusal while pending or while the editor is open, no send when idle on the same slot, and a send while a series runs.